When merging, the sketch is always read in full into the memory buffer and then written out to the output again. Where the system allows it, the sketch's bytes should go into the output without passing through the program. The fallback must still catch a sketch that is shorter or longer than it measured.

Today the merge command reads the bootloader and then the whole sketch into the image buffer, using a file-local read_input that takes an int32 count. It hands the buffer to write_whole_file, which writes it in one go. I want the write path to own the sketch. It should try a kernel copy into the temporary file first. After that, whether the copy stopped early or was refused, it should seek to where the copy stopped and read the rest into the buffer. So read_input has to move into this shared header. Its count becomes a size_t, because the write side computes tail_size minus copied in size_t.

It also needs a seek that works in 64 bits on both platforms: fseeko where that is available, _fseeki64 on Windows. A plain fseek would take a long, which is probably too narrow on Windows. The "whole" check must stay, so a sketch that grew or shrank is still reported through the sketch's own role. Tests should cover a copy refused at the start, a partial copy, and a sketch that measures longer or shorter than it reads.